The engine runs its two state-variable filters, one per channel, one sample at a time, choosing the output by filter mode inside the per-sample loop. That is slow for block processing. I want both channels filtered over a whole block in one step, with output that is bit-for-bit what calling Process on each filter and taking the chosen output gives today. This holds for every mode, including "None" and unknown values, which pass the input through. The final filter state must match too, so that block size never changes the sound.

Today each channel's StateVariableFilter is driven per sample: Process(x) updates bandState, lowState and the four outputs, and the chain then picks Lowpass, Highpass, Bandpass or Notch according to filterMode. KelpaSettings now names those values through KelpaFilterMode, with kNone at 0 followed by kLpf, kHpf, kBpf and kNotch. Any other value is treated as kNone. Because the mode test and the output choice run inside the per-sample loop, the loop cannot be tightened, and the two channels, which are independent, are never stepped together.

The plan is a pair runner, RunFilterPair(left, right, mode, xLeft, xRight, frames), in its own header, StateVariableFilterPairRun.h. It decides the mode once per block and writes the results back into the input buffers in place. It is meant to fit with the delay-line pair runner being added alongside it. The hard requirement is exact equality, not near equality. The engine test already checks that block rendering matches the sample-by-sample order exactly, so the pair runner has to do the same arithmetic in the same order as Process. That includes the tanh saturation on the band state. Vectorising both channels could reorder operations, so whatever the runner does, it must round exactly as the scalar path does.

There are several edge cases. For "None" and for unknown modes the filters must not be stepped at all, and the input must pass through unchanged, as the chain does today. The two filters can have different pass counts, for example 3 and 2.5, with different cutoffs and resonances. So the runner cannot assume the two channels share coefficients or iteration structure. It has to handle each filter's own settings while still running them together.

In the engine, UpdateFilters should probably recompute coefficients only when cutoff, resonance or sample rate changes. For that, Reset sets a filterRateChanged flag when the rate changes. The engine's per-block code then calls the pair runner. I still need to check the exact place where the chain applies the filter.

The test builds reference filters, copies them, and calls UpdateCoefficients on all four. It drives the left channel with loud input, a 3.0 amplitude sine plus impulses, so the tanh is exercised through both halves of its range. The right channel gets a quiet cosine with different cutoff and resonance. The test covers each mode, mismatched pass counts, None, and an unknown mode value of 9. It expects output vectors exactly equal to the Process-and-pick reference, with the expected output for None and unknown being the input itself. It also compares the final state fields: bandState and lowState on the left, notch and bandpass on the right.